Every subcommand walks its own argument list, so unknown options, missing values, "--" handling and bad numbers are each checked by separate, near-identical code. The commands should share one command-line parser, so all of them report usage errors consistently. "devices" should still refuse any arguments.

Today RunDevices receives the raw argument vector and rejects any non-empty list itself, with UsageFailure and a bilingual "takes no arguments" text. The repair, info, play and join commands each have their own loop over the arguments for "--" and unknown options, and all but repair also handle option values. I am moving all of them onto a common ParsedOptions that the registry fills in before calling the command. Command functions then take ParsedOptions, so RunDevices must change signature too even though it uses nothing from it, and the parameter stays unnamed.

The registration for devices gains two more fields. The nullptr probably means it has no option table. The false probably means it takes no operands, so the shared parser rejects stray words before RunDevices runs. I still need to check that this is how the registry reads those fields and what message it prints now that the local text is gone. A test should run "devices" with a stray word and with an option such as "--x", expect a usage failure for both, and check that plain "devices" still lists the default input followed by the devices.